The test fixtures can't yet describe a publication or a list article by year or first author. Every served publication is dated 2000 and test articles carry only an ID and title. Duplicate matching now weighs year and first author, so tests need to vary both.

Today `Publication` writes a fixed year of 2000 into the JSON it builds. `Article` fills only `PK` and `Title`, leaving `Year` and `FirstAuthor` at their defaults. The new duplicate rule looks at exactly those fields. It rejects two works whose numeric years differ by more than one, and it compares folded last names taken from the part of `FirstAuthor` before the comma. Without a way to set these fields, no served publication can reach the year branch.

I'll add trailing parameters with defaults so every existing caller keeps compiling and behaves as before. `Publication` gets an int `year` defaulting to 2000, because the JSON holds a number. `Article` gets string `year` and `firstAuthor` defaulting to empty, because the record fields are strings. Empty is the right default: an unparsable or missing year and an empty author key both count as agreement, so older tests stay unaffected. Tests should pin these cases:
- years one apart still merge, two apart do not;
- accented and plain spellings of a last name match;
- a "Last, First" author compares on the last name alone;
- a missing year or author never blocks a merge.